The YLR laser simulator is the odd one out among the simulators. It buffers its own input, keeps a log of received commands and has its own "silent" switch. Meanwhile other families (YLS, NLight) plug into a shared endpoint that handles transport, framing and an operator console. Because of this, YLR faults and error replies can only be set from test code. Nobody can inject them interactively while the simulator runs. I want YLR to run on the same shared endpoint as the others. The operator should be able to set a status fault bit and a per-mnemonic error reply from the console, and see a one-line state summary.

Right now TYLRModel::Feed appends incoming bytes to FInBuf and cuts out every command up to a CR. It records each command in FCommands and appends the Answer to the output unless FSilent is set. ResetInput clears a partial command when the connection drops. All of that is transport-level work the shared endpoint probably already does for the other models: the YLS and NLight models only supply Split, Handle, Describe and console hooks. So I'll derive TYLRModel from TSimModel and drop Feed, ResetInput, the command log and the silent flag. If silence and command history are still needed, the endpoint should provide them. I still need to check whether it does, and update any tests that used Commands() or SetSilent().

Split only has to find the first CR. The text protocol uses no framing prefix, so the skip count is 0. The length is the CR's index plus one, or 0 when no CR has arrived yet, which means "wait for more". I could reuse a shared line splitter like the one NLight uses, but a single std::find on the CR is enough here. Handle strips the trailing CR and passes the text to the existing Answer, so all protocol behaviour stays where it is. NowMs goes unused because the YLR model has no timing. Describe shows the same text for logging. It guards against an empty request, though Handle can rely on Split always including the CR.

For the console I'll add two commands. The first is "fault BIT on|off". BIT must be all digits and within 0..31 before I shift 1U by it, otherwise the shift would be undefined. Anything other than a literal "off" as the third word, including no third word, means on. The command replies with the new status word. The second is "error MNEMONIC TEXT". The remaining words are joined with single spaces and passed to SetErrorReply. An empty text presumably restores the normal reply, and the help text says so. Bad input throws std::invalid_argument, which I expect the endpoint to report. Unknown words return nullopt so the endpoint can try its own commands. StateLine summarises the status, emission, aiming and diode current, using FloatToStr1033 for the current.

Tests should pin down a few things. Split must return length 0 on a partial command and stop exactly after the first CR when two commands arrive at once. Handle must return exactly Answer's reply. "fault 1 on" must set bit 1 and "fault 1 off" must clear it. "fault 32", "fault -1" and "fault 1x" must all throw. "error" with no mnemonic must throw. A multi-word error text must be joined with single spaces.